The file-size check used to decide whether a payload is already in the file is written out separately in several places: the payload reader, the record reader, and each caller that unwraps the remaining byte count. Each copy compares by hand and can drift from the others. The rule should be stated once by the byte source, with each caller's behaviour unchanged.

Today ByteSource exposes file_remaining, an optional count that is empty for non-regular files or when consumed_ has passed the recorded size. read_file_payload and RecordReader::file_holds each unwrap it and compare it against size. RecordReader's header comment also defines "holds size more bytes by the size it had when opened". The cause is that the source hands out a raw quantity and makes every caller finish the question. I'd rather move the whole predicate into ByteSource as file_holds(n). It keeps the guards in one place: no known size, size below consumed, and then the subtraction, which is only done after the ordering check so it cannot wrap. I could keep file_remaining and add a helper beside it, but then both could be used, and the callers only ever want yes or no.

The comment on RecordReader then defers to ByteSource::file_holds instead of restating the definition. RecordReader::file_holds becomes a plain forward. read_file_payload's capacity choice stays the same: size when held, otherwise min(size, kInitialPayloadChunk). I still need to search for any other users of file_remaining. A test should cover n equal to the remaining bytes (true), one more (false), a non-regular source (false), and consumed beyond the opened size (false).